When a page is saved while no task is open, the program starts a new task file in the target folder. If a task file is already there, its page list is written over, and pages saved there earlier disappear. Those existing pages should be kept, with the new page added to them.

When SaveCanvasAsPage has no task open, it works out the folder: the customer's folder if a customer was chosen, otherwise the preview cache. It creates the folders and calls task.SetPath on the task file path. If a customer was chosen, it sets phone from the customer display name, and then goes on to write. The in-memory task starts out empty, so any task file already in that folder ends up with an empty page list plus the new page. Saving twice into the preview cache with a fresh CustomerTask therefore loses the first page.

My plan is to first check whether the task file exists and try to Load it. Only if it is missing or fails to load do I Clear the task, set its path and phone. A file that won't load is treated as absent rather than blocking the save. The phone is applied only to a new task, so a loaded one keeps its own. The test should save twice to the preview cache, the second time with a new CustomerTask. On reread it should find two pages, the first still named "未知产品" and the second named differently.